In the test MissingPageFileStopsTheRunBeforeTheDialogShows, the local message-box answer helper is named `box`, which says little and sits awkwardly near the `dialog` variable. Rename it to `message` so the test reads clearly about the error message it checks. Test behaviour must not change.

The test builds a `rig::MessageBoxAnswer` named `box` that answers "OK". It calls `plugin->ShowDetailSettings()` and then asserts three things through that object. It was answered, its text is the missing-file message, and its icon is `QMessageBox::Critical`. The name `box` is vague, and the same test already works with a `dialog`. A reader could mix up which window is being checked. Renaming it to `message` states that the object captures the error message the plug-in shows.

This is a pure rename inside one test body. Every use of the variable has to change together: its construction and the `Answered()`, `Text()` and `Icon()` checks. Otherwise the test will not compile. The expected text, the icon, and the check that `ApplicationEx().HookedForm` is null all stay as they are. I still need to check whether other tests use the same naming pattern, so that names stay consistent across the suite. No new assertions are needed, since nothing the test checks changes.